Today the Python module runs a command and then has to read back the CSV files the run wrote before it can build tables, and it needs an IDs file on disk. Callers should be able to pass accessions as a list, get each table back as a value, and see "site unreachable" reported apart from other failures.

The base RunHost now has default hooks: a given-accessions source, a keeps-tables wish, a per-table callback, and an unreachable report that falls back to failed(). TerminalHost is the host the in-process run uses, so it has to override them. Otherwise the accessions the caller gave never reach the run, tables are never handed over, and unreachable sites look like any other failure. given_accessions() returns the stored given_ under mutex_, like output_folder() does. keeps_tables() and table() ask observer_, and both check it for null because a terminal run without an observer must behave as before. unreachable() still calls failed(), so the terminal and error output stay the same, and then tells the observer.

I keep the decision in the observer through wants_tables() rather than a flag on the host, so a plain CLI run does no extra work. A test should check three things. A null observer keeps tables off. Given accessions come back unchanged. An unreachable run reports the failure once and still tells the observer.